Sorting event rows by index order spends too long building the sort prefix for the name field. Each collation rank of a name goes into the prefix through its own small write, and the padding after a short name does too, so the cost grows with the number of name ranks for every row sorted. Large tables feel this. I want the name's share of the prefix built in one step, while producing exactly the same prefix bits and the same count of "sure" ranks as today, in both ascending and descending order. Sort results must not change.

Today `NameRanks::append` takes the `PrefixWriter` and, for each of the first `count` ranks of a name, calls `writer.append(pool_[...], bitsPerRank_)`. It then writes one zero rank at a time until it reaches `count`, and returns how many ranks are sure. Every one of those calls shifts the writer's bits, builds a mask, maybe inverts for `descending_`, and bumps `used_`. That is a lot of repeated work per row inside the sort, and almost all of it is the same for every rank.

I'd rather have the name code build the ranks into a plain `SortPrefix` local. It shifts each rank in, then left-aligns the result by shifting over the unused trailing ranks, which leaves zeros after the end of the name. It returns that value together with `sure` as a pair. The caller then hands the whole block to the writer once. Inverting a block of concatenated ranks, then masking it, gives the same bits as inverting and masking each rank on its own, and zero padding inverts the same way. So descending prefixes should come out unchanged. The simpler idea of keeping `append` and only speeding up `PrefixWriter::append` would still pay for one call per rank. Returning a value also separates the rank packing from the writer, which makes it easier to test.

The writer needs a way to take a wide block. The existing `append` builds its mask by shifting one left by `bits`, which is undefined if `bits` equals `kPrefixBits`. A name block can fill the whole prefix, since `count * bitsPerRank()` only has to stay within the prefix width. So the new method uses an all-ones mask and drops the old bits in the full-width case, and does nothing for zero bits. The same trap shows up in `pack`. When nothing is written, `unused` can reach the full width, so the shift must be guarded and yield 0. The caller skips names when `nameRankCount` is 0, and keeps taking the minimum of `sure`.

A test should pin down that prefixes and `sure` match what the per-rank path produced. It should cover ascending and descending order, empty names, names shorter than `count`, names whose context-dependent weights cut `sure` short, and a layout where the name ranks fill the entire prefix. It should also check that the sorted order of a sample table is identical.